When a Responses request carries a very large tool list, the bridge holds each tool's parameter schema and description several times over. There is one copy in the request body, another in the catalogue's function definitions, and a third in the Messages tools that the conversion writes. With tool lists of tens of megabytes, this multiplies peak memory for no benefit, because the body's copy is read once and then thrown away. On the handler's path the body is already being given up, so each schema and description should be held only once, from the body through to the converted request. The converted output must stay the same.

Today the catalogue builder, `build_tool_context`, walks the body's "tools" array through `map_codex_tool` and `map_namespace`. Each `ToolEntry` copies its tool into `payload`, an optional `json::value`. Later, `build_tool_list` passes that copy to `function_definition`. That function copies the inner "function" object again, or the description, and `normalize_parameters` copies the parameter schema once more before sanitizing it. Finally, `write_tools` in the conversion copies every definition's schema into the Messages tool through `convert_tool_definition`. A huge schema therefore exists in the body, in the entry, in the definition and in the output at the same time.

I want a path that takes the tools out of the body instead of copying them. The handler can call it because it no longer needs the body's "tools" afterwards. The const path must remain for callers that keep their body. Rather than write everything twice, I'll template the walkers on the tool's constness, so that `Tool` is either `json::value` or `const json::value`. The catalogue builder becomes a template over `Body`, and a new `build_tool_context_taking(json::object&)` sits next to the existing entry points. `ToolEntry` then stops owning a copy. It keeps a `const json::value*` into the body, plus a non-const `taken` pointer when the body is given up. A tool given by a bare string name has no object in the body, so that synthesized object lives in a `made` optional, and a `tool()` accessor picks between the two.

`function_definition` becomes a template as well. A pair of `taken_or_copied` overloads either moves or copies the inner "function" object, the description and the parameters. The schema cleanup is split out so that it takes its schema by value, and `normalize_parameters` keeps its signature as a wrapper around it. Once a taken tool's definition is built, I assign null to the body slot. Whatever is left of that tool is then freed at that moment, between two stop checks, not all at once when the body dies. Custom tools keep reading through `tool()` with a copy, since `custom_wrapper_definition` embeds the whole original. The "input" tools, such as tool_search_output, must still be copied, because the conversion reads "input" after the catalogue is built.

Some edge cases need care. A namespace reached through `map_codex_tool` must pass the raw reference down, not the local `tool` view, so that its members can be taken. A string-named tool must never set `taken`. A "parameters" value that isn't an object falls back to the empty object schema exactly as before. The "strict" flag is still copied, since it is small.

On the conversion side, `convert_tool_definition` gets a taking twin that moves `parameters` and `description` into the Messages tool. `write_tools` takes an optional handed-over array of definitions, nulls each entry after converting it, and clears the array at the end. That lets the catalogue's definitions be consumed too, so only the names survive for the answer.

The test should build the same body twice. On one, run the copying path. On the other, record the addresses of the schema objects and description strings before calling `build_tool_context_taking`. It should then check that the definitions and the final Messages tools point at the same storage, that the body's tool slot is null, that "input" is unchanged, that `ctx.tools` is empty after conversion, and that the compact output equals the output of the copying path.